When a value, or the section or key named by its path, contains a CR or LF, PutString writes it into the INI file verbatim. On reload, the text after the break is parsed as new keys or sections. A device's serial text could then overwrite unrelated settings such as window placement. Such writes should be refused and reported, not stored.

Today PutString splits the path into section and key, runs the value through EncodeValue and passes the result straight to content_->WriteValue. The file format has no escape for a line break, so anything after a CR or LF comes back on the next parse as separate lines. That means injected "name=value" pairs or "[section]" headers. When ReplaceCRLF is on, EncodeValue probably already replaces the breaks, so the check must run on the encoded text, not the raw value. Section and key need the same check, because the path is caller text too.

I refuse the write rather than silently stripping the breaks, which would quietly change data. I also don't throw. A failed flush already goes through OnError, so a refused write does the same. If no handler is set, it simply returns. The check comes before ReloadIfDue and FlushIfDue, so nothing is touched on a refusal. The header comments for PutString and OnError describe this behaviour.

Tests should cover four cases:
- With ReplaceCRLF off, a value holding "\n" or a lone "\r" fires OnError, and the old value still reads back.
- A key or section containing a break is refused the same way.
- With ReplaceCRLF on, the same value is stored and round-trips.
- Without OnError set, a refused write neither crashes nor stores anything.